The flex grid has a per-cell text colour setting, and the graph cursor has a colour getter, that nothing appears to use. They add state and a rendering branch that no caller needs. Remove them so the cell API only offers what is actually supported.

Today each grid Cell stores a `fore` colour next to `back`, and `SetCellForeColor` writes it into the current cell and repaints. `Render` then picks the pen from `cell.fore` when it is valid, and otherwise from the palette: buttonText for fixed cells, text for the rest. As far as I can tell, no caller sets a fore colour, so that branch only ever falls through to the palette. `GraphCursor::Color()` likewise reads the tracer pen colour, but only `SetColor` seems to be used.

I will drop the `fore` member, the setter and its definition, and make `Render` set the pen from the palette choice alone. I will keep `SetCellBackColor`, which is still used, and update the header comment to mention only the back colour. I will also remove `GraphCursor::Color` from both its declaration and its definition. I still need to grep the whole project, including any scripting or form bindings, for either name before I delete them. For tests, a plain build catches any leftover callers, and a render check should confirm that fixed and normal cell text still use buttonText and text respectively.